When velmora-cli runs production from a shared MMSI pool, each programmed device goes only into the station's local programming history. The pool's own history never learns about it. Every programming done from a pool should also be recorded in the pool. If that recording fails, the run should warn and carry on.

Today ProgrammingRecorder::Record builds a ProgrammingRecord from the sent profile and the verified flag and adds it to m_history. A failure there becomes a warning through m_output. After that it writes a certificate only when a folder is set and the write was verified. The pool that ProductionRun now opens and hands to m_recorder.AlsoRecordIn has its own AddHistory, but the recorder never calls it. I will add an AddToPool step right after AddToHistory. It runs for every record, verified or not, because the pool's history should match the local one, not the certificate rule. It does nothing when m_pool is null, which covers list-file runs and plain single programming.

A failure here stays a warning, like the local history. By this point the device is already written. The claim itself is finished through m_source->Finish, which has its own failure path. Failing the whole run over a missing history row would be too harsh. The header needs the MmsiPool include plus the m_pool member and AlsoRecordIn, and those still need a look. A test should check that a pool-backed run leaves one history row in the pool per device. It should also check that a server error gives only the warning.